The verifier can check a matching listing from match, a matching size and a flow value, but it cannot check what fastmatch writes: its -w matching file and its -c vertex cover file. We want the verify tool to confirm that a claimed cover touches every edge of the problem and has exactly as many vertices as the matching. By König's theorem, that proves the matching is maximum.

Today checkMatching confirms that the pairs form a valid matching of the bipartite graph and returns an empty string or a fault description. For a cover file there is nothing comparable. I need a checkCover that first runs checkMatching on the pairs, so a broken matching is reported as it already is. Then it marks the left and right cover vertices in flag arrays indexed from 1. A vertex below 1, above the side's count, or listed twice is a fault. The readers probably return 0 for a file number that names no vertex, so the lower bound also catches that. Next, every edge of g.edges must have at least one marked endpoint. Otherwise I describe the uncovered edge.

Finally, the cover's total size must equal the number of pairs. Together with the earlier checks, that proves both sides are optimal. Tests should cover a duplicate vertex, an uncovered edge, a cover that is one vertex too large, and a correct pair that returns an empty string.